The settings code and the save-prefix finder each work out the desktop configuration folder for themselves. They check $XDG_CONFIG_HOME in separate places with separate rules, and on Windows they can disagree. The program should settle on one configuration folder and use it everywhere: $XDG_CONFIG_HOME when it holds an absolute path, otherwise ~/.config. Then Lutris game configurations are searched in the same place the settings are kept.

Today configHome() reads XDG_CONFIG_HOME through Qt and treats the value as absolute by QDir's rule. The finder's Environment carries the raw xdgConfigHome string, and windowsDrives passes it through absoluteOr, which relies on std::filesystem's notion of absolute. On Windows these rules differ, for values like "\\name" or "C:name". So the place searched for lutris/games can drift from where the settings live. I want one files::configFolder() in each platform file. The Windows one keeps the looser rule the settings have always used. configHome() wraps it, and Environment holds a ready configFolder path filled by ofThisProcess(). windowsDrives then adds configFolder/lutris/games only when that path is absolute, so a drive-relative value never makes the search depend on the working folder. The header comments need updating to match.

The test can no longer build Environment by hand with a relative config value, because the field now holds a resolved folder. Instead it sets HOME and WINEPREFIX to the test's folders and XDG_CONFIG_HOME to "relative/is/ignored", unsets XDG_DATA_HOME for the scope, and calls ofThisProcess(). That pins down that a relative XDG_CONFIG_HOME falls back to home/.config. The expected drive list should stay as before, which still needs checking once the fixture changes.